Opening a script that cannot be read makes the script editor throw an exception instead of reporting the problem. A failed Open should behave like a failed Save As: an error appears in the log window, and the editor text, caption and current file stay as they are.

Today `LoadScript` throws `std::runtime_error` when `QFile::open` fails. I still need to check whether every caller catches it; the Open button handler probably does not, and an exception escaping a Qt slot is a real problem. `WriteEditorTo` throws too, so `btnSaveScriptClick` and `btnSaveAsClick` each wrap it in the same try/catch that logs the message. I could add one more try/catch around the Open call. But `LoadScript` is public and may have other callers, and each of them would need the same wrapper. It is simpler for `LoadScript` to log the error itself and return before touching the editor.

For symmetry I will turn `WriteEditorTo` into `SaveEditorTo`, which returns false after logging. That removes both try/catch blocks. Successful loads and Save As currently repeat the same bookkeeping: file name, modified flag, caption and `Plugins/LastScript`. I will pull that into one `SetCurrentFile` helper and keep the config write inside it, so Save As still records the last script. Because the early return comes before `setText` and `m_loading`, a failed load leaves the text untouched.

The tests should pin down two things. First, a Save As into a folder that does not exist logs a message ending in "No such file or directory". Second, opening a missing file logs the same kind of message. In both cases `FileName()` must still be the earlier file.